In the GIF preview's frame option dialog, one accepted edit can move a frame back from the far right or bottom edge and also make it larger. Frames may no longer extend past the largest logical screen (65535 pixels), so that edit can be refused. It should apply in one go.

Today OptionButtonClick builds the resized bitmap and calls Frame->Assign while the frame still sits at its old Left and Top, and only then sets the new position. The frame now rejects any state where Left + Width or Top + Height passes the largest screen side. Assign probably resizes through SetBounds, so it can throw in that in-between step. An example: a frame at left 60000 is widened to 6000 and moved to 100. The dialog now caps Left and Top so the final placement fits, but nothing covers the order of the steps.

Setting the new position before Assign fails the opposite way. If the frame moves right and shrinks, the old size at the new position can overflow. So for each axis on its own, I first move the frame to the smaller of the old and new coordinate, then assign the pixels, then set the final Left and Top. The old size fits at the smaller coordinate because it fit at the old one. The new size fits there because it fits at the new one. This needs std::min from <algorithm>. A test should start the frame at left 60000, set width 6000 and left 100, and expect 6000, 4, 100, 0.